MusicPlayer and DSoundCardView each build the same three button groups for the routing picker (left inputs, right inputs, outputs) from the shared leg table. Each also has three near-identical slots to map a clicked id back to a leg. I want that wiring in one shared place, so the two picker forms cannot drift apart.

Right now each view walks PlayerLegs::table() and looks up every leg's button by object name. It switches on leg.group to drop the button into one of three QButtonGroups, and connects idClicked to three slots that only differ in which Group they pass to PlayerLegs::find. MusicPlayer calls chooseLeg with the result. DSoundCardView checks for null and calls storeRoute(leg->ch). MusicPlayer also hides the buttons of type-4 legs in the same loop. I'll add a helper next to writePickerCaptions that takes the form and a std::function receiving the found Leg. It creates one group per Group value other than None, parented to the form, and wires idClicked through find. Legs in Group::None stay ungrouped.

A callback fits better than returning the groups, because neither view uses the group pointers after wiring. So the members and the six slots go away, and the header gains <functional>. MusicPlayer keeps its own loop just for hiding type-4 buttons. One difference: chooseLeg used to receive null for an unknown id, and now it is not called at all. It is worth checking that chooseLeg did nothing useful with null. A test should check that clicks reach the callback with the right leg in each group, and that missing buttons are skipped.